GIF support does not register itself reliably with the picture support. It depends on a static object in a static library, and a program that never names the GIF class drops that object, so GIF files and clipboard data are not recognised. Each program should register GIF support explicitly at its start, and registering twice should be harmless.

Right now the GIF test assumes the format is already registered when it starts. It calls `findGraphicFormat(".GIF")` with no setup. That only works because a static registrar runs during static initialisation. The linker leaves an unreferenced object file out of a static library, so in a program that never mentions the GIF image class, the registrar never runs. I could force the object in with whole-archive linking or a dummy reference, but both are fragile and hide the dependency. I prefer that nothing registers behind a program's back: `images::registerGifImage()` becomes the only way in, and each program that needs pictures calls it at startup. Those call sites, and removing the static registrar, still need a look.

The test should check several things. Before any call, `findGraphicFormat("gif")` is null. After two calls, `graphicFormats()` holds exactly one entry, so repeated registration is idempotent. After unregister and register again, lookup works. The test then ends with `unregisterGifImage()` so later tests start from a clean state. Because of that, any other test that needs the format, such as the clipboard test, registers it itself, just as a program would.